The batch command line cannot set the box least squares durations, so a BLS search always uses the built-in fractions of the period. Users need to pass their own list, typed as comma-separated fractions of the period. Bad input should be rejected with a clear message rather than silently misread. The GUI or settings should also be able to show the list as the same text.

MethodSettings holds durations as a vector of doubles, defaulting to 0.02 through 0.2, and nothing turns user text into that vector. The batch tool is getting a `--durations` option, and a text field probably wants the same parsing, so I'll put the parser next to the settings rather than inside the batch code. It will split on commas, trim spaces, and read each item with strtod. An item is rejected when it is empty, when it has trailing junk, or when it is not above 0 and at most 0.5. The `!(q > 0 && q <= 0.5)` form also rejects NaN. Each of these throws InputError quoting the whole text. Because the loop runs while start is at most the size, a trailing comma or an empty string yields an empty item and fails. I don't want that to mean "use the defaults".

The reverse, DurationsText, joins the values with FormatGeneral, so a parsed list can be shown again as text. Tests should pin down several cases: spaced input like "0.02, 0.05,0.1", rejection of 0, 0.6, "abc", "0.1x", ",0.1", "0.1," and "", acceptance of exactly 0.5, and a round trip through both functions.